Several unit test files each carry their own copy of the same two chores: draining a descriptor into a string, and getting a double's bit pattern so that -0, +0 and NaN payloads can be told apart. The copies have drifted, and some give up on the first interrupted read. The test support header should offer one shared version of each, and every test should use it.

The capture thread in fd_capture reads its pipe in a loop that keeps going until read returns 0. It skips negative returns without checking errno, so a real read error would probably make it spin. The drain helpers in the file-name and solver-option tests stop on any return that is not positive, so an EINTR ends them early. The bit-pattern helpers also vary: one uses std::bit_cast and is called bits, and two use memcpy. I want a single read_all(fd) in the vexo::test namespace. It appends what it reads, retries only on EINTR, and returns on end of file or any other error. It leaves the descriptor open, because every caller closes its own, and the capture thread closes rfd after reading. Next to it goes bits_of(double) built on std::bit_cast. That means the header needs <bit>, <cerrno> and <cstdint>.

The callers then pull these in instead of defining their own. With using test::bits_of the existing call sites keep working, and the one file that calls bits gets renamed to bits_of. fd_capture's thread becomes text_ = read_all(rfd). The behaviour should be the same for normal input, so the existing tests are enough to pin it down. The capture tests and the tests on -0 versus +0 and canonical NaN should still pass unchanged.